The sample fleet fills every sheet's book figures but never the odometer or tank readings, now that sheets can record them. The audit therefore has nothing to check on demo data. Its only planted anomaly is the month where a fuel receipt is counted twice, and nothing says what the audit should find. The sample sheets should carry plausible odometer and gauge readings that chain from sheet to sheet and agree with the trips and the book. They should also hold exactly one planted case of each audit finding, listed so a test can check that the audit reports those cases and nothing else.

Today fillDemo walks each vehicle through twelve months. For each working day it builds a SheetHeader, inserts it at once inside a WriteRun, then generates and inserts trips against the new idf, then saves a refuel if it records something. The sheet never gets kmplecare, kmsosire, rezplecare or rezsosire. The schema's step 6 adds those columns as nullable, so demo sheets all come out "not recorded". The one seeded anomaly, the doubled receipt on overfullVehicleIndex/overfullMonthIndex, is recorded only as vehicle, year and month in DemoSummary. No audit test can compare against it.

The return odometer depends on the kilometres of the sheet's trips. So I have to build the trips into a local list first, fill in the odometer, and only then insert the sheet and attach idf to each trip. The readings also need randomness: give or take a kilometre on the odometer, and a gauge read within 0.7 l and rounded to 0.1 l. If I draw that from the existing `random`, every later figure of the book shifts and existing expectations change. So I use a second SampleRandom, seeded from options.seed plus a constant, used only for readings. A Measures struct carries the last odometer and tank reading per vehicle. It starts from v.kmef and a gauge reading of v.restrez. Each departure takes the previous return, which makes the chain.

Then come the planted cases, one each, recorded through a small `seeded` helper into a new DemoSummary::seeded list.
- odometer-back: vehicle 0, month 2, sheet 5, odometer turned back 1000 km.
- odometer-gap: vehicle 1, same month, sheet 6, departure 85 km past the last return.
- km-mismatch: vehicle 2, sheet 7, return 40 km beyond the trips.
- overlap: vehicle 3, month 7, fourth sheet, which takes the previous sheet's date and departs an hour after it.
- driver-overlap: vehicle 2 records its driver and departure hour by date in a QHash. Vehicle 4, processed later in the loop, takes that driver half an hour after on the first matching day in month 8. A flag keeps it to one.

Both the overlap and driver cases depend on the day's random draws. If a month has fewer than four sheets, or the lender never worked on a borrower's day, the case silently goes missing. The test has to catch that.

The doubled receipt must now yield three findings on its sheet: overrun, over-capacity and stock-difference. Over-capacity already follows. For overrun, the extra litres must also exceed the month's real consumption over the normed one, so I sum the sheet burns into monthNormed and take the larger of the old amount and a share of it. The book rest then no longer matches the tank, so from that point the vehicle's gauge stops being read. Otherwise every later sheet would add stock differences. The refuel needs its nrf for the finding. Its re-save now keeps the returned versiunealim, which the current code drops. A refuel should also be saved when it has only a tank reading.

Elsewhere, HeaderTexts gains the odometer boxes and the import skips the measured columns, leaving them NULL. DemoSummary gets SeededFinding, and the schema step count becomes 6.

The test should check three things. First, the command-line audit over both calendar years reports exactly the eight seeded lines, one per kind. Second, no sheet lacks odometer readings, and only a small share lack a return tank reading. Third, an odometer-only audit over the year finds exactly two breaks, the back and the gap. Since kmTrips there equals the odometer difference, the mismatch cannot appear in that check.